The CSV record reader is slow on files with many short fields. The API hands every field back as its own heap block for the caller to free, so with short fields most of the time goes to one allocation and one free per field. Anything else done per field adds noticeably on top of that. The 50 MB benchmark requires the reader to stay within ten times a plain fread of the same file. I want the per-field cost cut as far as it can go without changing the API, the ownership rules or the strings callers get back.

Today `AecrbsReadCsvRecord` allocates `fieldLength + 1` bytes for each field. It then `memcpy`s exactly `fieldLength` bytes from `reader->data` and writes the terminator. For quoted fields, `readField` finds the closing quote with `memchr` over the range up to `stop`. Neither call can be avoided per field as things stand. For fields only a few bytes long, each one costs a library call whose setup is about as heavy as the work it does. The allocation itself has to stay, because the caller frees each field separately, so pooling or one block per record is out.

For short fields I plan to copy a fixed 16 bytes, `kShortField`, taken from `CsvInput::kReadSlack`. A constant-size `memcpy` compiles to a couple of loads and stores. Any field shorter than that gets a 16-byte block, and its terminator at `copy[length]` still falls inside it. Longer fields keep the exact-length path, so a length of exactly 16 goes there. In `readField` I'll replace `memchr` with a plain byte loop. `close` then ends at `stop` when no quote is found, so `close >= stop - 1` rejects exactly the cases the old null and `close + 1 == stop` tests did.

The fixed copy reads up to 16 bytes from any field start, so both places `data` can point must have that much readable room. `CsvInput::buffer_` grows by `kReadSlack` after the block. The reader's own `field` array grows by `kShortField` past `kMaxField + 1`. I zero-initialise both so the over-read never touches uninitialised bytes. The bytes after the terminator in a copy are just neighbouring input, which the caller never sees as part of the string. I still need to check every path in `readField` that sets `data`, to confirm it always points into one of these two buffers.

A test should check fields of length 0, 15 and 16. It should cover a short field at the very end of a block and at end of file, a quoted field, and a field assembled in the `field` buffer. It should confirm that every returned string matches the input exactly, and it should run under a memory checker to catch any read past the buffers.